A boot loader hex file that ends early still gets written into a module today. Examples are a file cut off partway, an empty file, or a file whose end record is damaged. The reader accepts a file with no valid end-of-file record and loads whatever it has read up to its last line, and the programmer then writes that partial code. Such a file should be reported as a format or checksum error and the boot-load step should fail, so a half-written boot loader never reaches a module. This needs to hold for both the 452 and the 4620 chips.

At present the hex reader treats reaching the end of the text as a normal finish. A file made only of data records loads up to its last line and returns success. A file truncated in the middle of the boot loader therefore looks like a good load, and the command line goes on to program it. The reader tests show that a well-formed end record stops reading. Only a missing end record, or one that fails its checksum, slips through. The fix belongs in the reader: running out of text before a valid end record must count as a format error, logged as "Ошибка формата или КС" and returning -1, the same result a bad line gets. I don't want to add a length or line-count check in the CLI, because only the reader knows whether a real end record arrived.

There are edge cases. An empty file has to fail. So does text cut inside a record. A record with "01" in the type columns but a wrong checksum must not count as the end. Blank lines after the records do not stand in for an end record. The configuration write and masking must not run after a failed load. Records read before the failure stay in place, as they do for a bad line. Existing reader tests that build hex text without an end record will need one added.

At the CLI level I want a test that runs erase, load-boot and boot on the virtual LPT bench for both chips. It should feed three inputs: the first 30 lines of the demo boot file, an empty file, and a damaged end record placed before the whole file. For each one, the test expects a nonzero exit code, the format-error text, "Label3: Ошибка загрузки boot.hex", and no "Прогр. OK". The test should also assert that the demo file has more than 45 lines, so that the 30-line cut really drops both code and the end record.